When a user starts the driving test or the target test with unsaved attempts, the "Data not saved. Save?" prompt must come before the test's set-up dialog. Answering No and then cancelling set-up should keep the attempts, leave the view blank, and stop treating the data as unsaved. Neither the order nor this outcome is checked today, so a regression could go unnoticed.

There is already a test, CancelledSaveOfUnsavedDataStopsBothDynamicTests, for answering Cancel to the unsaved-data question, which stops both dynamic tests. The No path is not covered: the user declines to save, goes on to set-up, then backs out. I want to pin down two things. First, the question is asked before CDrivingDlg or its target counterpart opens. Second, declining leaves the store alone but marks dataSaved as 1, so the user is not asked again. I need to check that both commands really behave this way and fix any that differ.

The test records port.questions.size() inside port.dialogScript. That count should be exactly one more than before the command, which proves the order. If the question comes after the dialog, the count equals the baseline. If no dialog opens, it stays -1. The script rejects the dialog so no test actually runs, and the view should end up ViewMode::Blank. I loop over CmdDrivingTest and CmdTargetTest, reset dataSaved to 0 and queue one Answer::No on each pass, because the first pass sets the flag to 1. The attempt count stays at 2 throughout.